When fenwarp or fenwarp-cli is installed under a prefix such as /usr/local/bin, it looks for PROJECTS, MASTER, Fenwarp_Brax.ini and Torquill.exe beside the executable. That folder is not the user's and is usually not writable. An installed copy should use ~/Fenwarp instead and lay it out on first use. The CLI help should say where the program folder is.

Today the CLI's program_folder() returns the directory of the running executable, and the GUI builds its Session from applicationDirPath(). Project names resolve under PROJECTS there, and the template image and the flash writer are looked up there too. That works for an unpacked copy. Under PREFIX/bin it points at a system folder the user usually cannot write. I want one shared rule that both front ends call. I'll rename the executable lookup to a private executable_folder() and make program_folder() pass its result through program_folder_for(). It keeps the executable's folder unless that folder is a bin under a prefix, in which case it uses ~/Fenwarp. I'm doing the same in the GUI's main.

Because it lives in core, the GUI and the CLI cannot drift apart. Laying out ~/Fenwarp on first use probably means copying the installed MASTER, ini and help file. Splitting out help_file_name() lets that step name the help file without a ProjectContext.

The help text should describe the new rule, and the header comment needs updating. Tests should pin down that a plain folder maps to itself and that PREFIX/bin maps to the home folder. They should also check that a second run does not overwrite the user's own files. Missing HOME and Windows behaviour still need a look.